Today a `--record` path is only found to be unusable after radios have already been worked. This happens when the folder does not exist, when the path is itself a folder, or when the path names some other file such as a firmware image or an .ini. In the last case the tool may also append lines to a file that was never a record. I want the path checked before any radio is touched. A bad record should refuse the run with a clear Portuguese message, and the foreign file should stay untouched. A record whose last line was cut short by a crash should still count as a record. Separately, the watch ledger needs to know the last recorded change of a radio, so it can check that the radio still holds what the record says.

Right now the record file gets two uses. ReadRecord reads it back and sorts lines into entries and badLines. AlreadyDone walks the entries from newest to oldest, looking for the latest one with the same serial and command that is not LeftAlone. Then it compares hashes, plus the ID for configure. Nothing checks up front whether the path can take appended lines. The only hint that a path is not a record is that none of its lines parse, and that only shows up when reading.

I'm adding RecordProblem(path). It returns an empty string when the record is usable, otherwise a message. The message covers three cases: the parent folder is missing (with a native-separator folder path), the path is a folder, or an existing file where no line parses but some lines were rejected. A missing file inside an existing folder is fine, since it just gets created. When ReadRecord itself fails, its error is passed through. To count entries I give the reader a callback that keeps none. A file with good lines and one cut line still has lines greater than zero, so it passes; that is the crash case. An empty file has no bad lines, so it passes too. Callers in the command code probably need to call this before opening ports and return exit status 2, but that still needs a look.

The ledger now wants to compare the radio's current poll against the last line of that radio, in StillHolds. So I'm pulling the backward search out of AlreadyDone into LastChange, which returns a pointer to the entry or nullptr. It returns nullptr for an empty serial, which keeps the old early return. After that, AlreadyDone only does the ok, hash and ID checks on the result, so its behaviour stays the same. QDir is now needed outside the Windows block, and QFileInfo is added.

Tests should cover each refusal: a missing folder with both flash and watch, a firmware file, a text file, and a folder. Each should exit with 2, print the expected message, and leave the file's bytes unchanged or leave no file created. A real history file should yield an empty problem string.